The raster printer models cannot print PDF jobs, and PDF is what a CUPS driverless queue sends for PDF, text and office documents. Those jobs should be rendered into 8-bit black pages on the job's media size and at its resolution, as the PPD queue's Ghostscript filter does. Copies, collation and finishing should reach the printer as they do under CUPS.

The converter-running file already wraps pdftops: it resolves the tool path through an environment override (TAVOLEN_PDFTOPS) and checks executability with access(). There is nothing for Ghostscript yet. I add a matching pair, runGhostscriptRaster and ghostscriptInstalled, with the path overridable by TAVOLEN_GS and defaulting to /usr/bin/gs. runGhostscriptRaster goes through the same runConverter. That keeps logging and failure handling the same as the existing converter and avoids a second process-spawning path. The arguments ask for the cups device with color space 3 at 8 bits per color, which is black. Resolution is given as xdpi by ydpi. Device width and height are in points, with FIXEDMEDIA and PDFFitPage so the document is scaled onto the job's media. SAFER and NOINTERPOLATE are set, and stdout goes to stderr so only the raster file holds output.

The caller, a new PDF filter, converts media from hundredths of millimetres to points and defaults to 600 dpi. It reads the raster back through the driver's startPage, writeLine and endPage callbacks. Tests should pin down that a non-positive size fails without running gs, and that the override path is honoured.